The start time of a version 3 MDF file depends on the time zone of the machine that reads it. Today it comes from the header's date and time texts, which are the writer's wall clock. Files of version 3.2 and later also carry a start time with nanosecond precision and the UTC offset it was recorded in, but that is ignored. Those files should report the same start instant in every time zone, with its fraction of a second. Older files, and files whose stamp is missing or implausible, should keep working as they do now.

Today `ReadV3` loads the date and time texts and calls `TakeTimestampFromComment`. When the texts have the expected widths, it fills a `std::tm` with `tm_isdst = 0`, passes it through `std::mktime`, and subtracts `kEpoch2007`. `mktime` interprets the fields in the reading process's zone. So the same file gives a different start in Berlin than in New York, and the result only has whole seconds. The 44 bytes at offset 164 are documented as "not read". From 3.2 on, they hold a u64 start in nanoseconds since 1970 in local time at 164, and an i16 UTC offset in hours at 172, where local time = UTC + offset. That pair already defines an instant, independent of the reader.

I'll read the stamp and offset in a separate method on the HD block op, returning true when it set the start. I'll call it right after `TakeTimestampFromComment` and return early on success, so the stamp takes precedence over both the comment's Timestamp line and the texts. I considered combining the texts with the offset instead, using a UTC conversion of the texts minus the offset. But the texts are wall clock and may include daylight saving, while the stamp's local time is defined as UTC + offset. Doing that could be an hour off, and it would still lose the fraction. The stamp is the authoritative field, so I use it directly. The conversion from Unix nanoseconds to seconds since 2007 is the same expression `ReadV4` already uses, so I'll factor it into a small helper that both paths call.

The edge cases are these. A stamp of 0 means none was written, so I fall back. An offset outside ±24 hours is not a real zone. I treat it as garbage and fall back too. The offset is read as u16 and cast to int16_t so negative offsets come through. The multiplication must be done in 64 bits. If the offset is positive and larger than the local stamp, the UTC instant would precede 1970 and can't be represented unsigned, so I fall back there as well. For negative offsets, subtracting the offset cast to uint64_t wraps to an addition, which is what I want. Headers shorter than 208 bytes (3.0/3.1, length 164) have no stamp. I'm relying on the fixed part reading as zero past the block's length, which probably holds for how the fixed buffer is loaded, but I'll double-check that it's zero-filled.

The header file needs the new declaration. The test fixture's `File` needs a `utcOffsetHours` field, and `startTimeNs` needs to be documented as the 3.2 stamp for version 3. `Build` should write both fields at 164 and 172 for version 3. The writer tests that check that the written start reads back identically in every zone exercise this path too. Whether our version 3 writer fills the stamp needs a look, because a file from it with only texts would still read zone-dependently.

The test should loop over several time zones with a scoped zone switch. It should use one stamp with a quarter-second fraction and check, within 1e-6, these cases: offsets +2, −5 and 0; a big-endian file; the stamp beating a Timestamp comment line; and the fallbacks for a zero stamp, offset 25, and a header length of 164. The fallback cases should match `mktime` on the texts in the current zone, which shows old behaviour is unchanged there.

I'll also update the layout comment at the top to describe offsets 164, 172, 174 and 176 instead of a single unread 44-byte block.